Saving the output box to a file has two gaps when most of the output sits in the capture's temporary file. If that file cannot be read back, the save quietly writes zeros in place of the output and reports success, so the user gets a corrupt file with no warning. Instead the save should fail and say which temporary folder could not be read and why. Large saves also copy every byte through memory, even though the file's bytes never change and could go straight to the destination. The save tests should exercise that file-held path.

Today `OutputCapture::Read` fills any stretch the temporary file cannot give back with zeros and says nothing. `TextSnapshot::Read` forwards capture spans to it and copies other spans from their bytes. `OutputSave::Run` catches exceptions with a comment about reading the temporary file failing, but `Read` does not appear to throw on a bad file read, so a save probably never sees that error. I want a checked read, used by the save, that still zeroes the bytes but also reports failure and a reason naming the file's folder. The plain `Read` stays a thin wrapper over it for viewers that can live with zeros. I also want a query for how many bytes ahead lie alike: all in the file, with its descriptor and offset, or none of them. Then the save can have the system copy file-held bytes straight from the descriptor, which stays open and unchanging for the capture's life.

`TextSnapshot` needs the same query across spans. Spans held in memory or past the file run on together, but a file stretch has to stand alone: return it at once if it comes first, otherwise stop just before it. If a capture answers with fewer bytes than the rest of its span, a file stretch follows inside that span, so the walk stops there too.

The save tests matter because of this. Their helper only checked `Spilled()`, which is true as soon as anything reaches the file. The capture gathers a batch before it writes the file, so with the old line counts, 20000 and 5000, the bytes in the file may have been too few to exercise a real file stretch. I'll have the helper ask for the stretch from offset 4096 over the whole text and expect more than half of the text back, with a valid descriptor. I'll also raise the texts to 100000 and 60000 lines so the file path really carries the bulk of each save.

The tests then pin that a save writes exactly what the box held when it began, even while the capture keeps growing, and that edits mixed into spilled spans land in the right places. While there, I'll lay the line-break case table out one case per line, because the packed rows obscured which comment belongs to which case.